Writing a profile plot file can go wrong after the file opens, for example when a write or the close fails, and today nobody notices. The file's name is still printed in the list of files written. A damaged or partial file stays in the plot directory. Its mesh is still counted, so an axis file is made for data that never arrived. The run also ends as if all went well. A failed write or close should be reported with its status, and the broken file should be removed. Such a file should not be listed or counted, and the run should end with a failing status.

Today `write_profile_plot` prints " " plus the file name before it even tries to open the file. Then `open_or_report` calls `open_plot_file` and reports message 39 on a failed open. After that every record goes straight through `platform::write_fmt` on IUPLT, and the file is closed with `platform::close_unit(IUPLT, false)`. No write or close status is ever checked. In the comma layout, `++MESH_FILES[mesh]` happens before the header is written, so `write_profile_axes` will later produce an axis file for a mesh whose only data file may be truncated. `write_axis` has the same blind write-and-close pattern.

The cause is simple: the writes are fire-and-forget. The shared plot-file layer now offers a wrapper set that remembers the first failed write or close. `open_plot_output` opens the file. `plot_write` writes records and stops writing after a failure. `close_plot_output` closes the file; on a failure it deletes the file, writes message 70, the name and a status line with text, sets FAILED, and returns false. I'll route every write in this file through `plot_write` and every normal close through `close_plot_output`. The curve-file writer gets the same treatment, so both writers behave alike. I could instead check a status after each `write_fmt` call and bail out early. That would scatter the checks, and it would make every helper, such as `write_values` and `write_title_and_comments`, return a status. Latching the first fault and acting once at the close keeps the helpers as they are.

The name listing needs to move. The list should mean "files written", but I still want the name printed in the cases that already report themselves. So I build `name_line` up front and print it at three points. First, when the open fails: `open_or_report` gains an optional `name_line` and writes it just before the fault report, which keeps today's order of name and then message 39. Second, when the quantity is zero everywhere and the file is closed with deletion; it is left out, but its name stays listed as before. Third, after `close_plot_output` returns true. On a failed close, the report from `close_plot_output` carries the name instead.

`++MESH_FILES[mesh]` moves inside the successful-close branch, so only a data file written whole asks for its mesh axis. In `write_axis` I call `open_or_report` without a name line, since axis files were never listed. I ignore the return value of `close_plot_output` there, because it already reports and sets FAILED. The zero-everywhere branch keeps its direct `close_unit(IUPLT, true)`. Nothing has been written to the file at that point in the comma layout, so no write fault can be pending. Whether a failed delete there should count as a fault probably deserves a separate look.

Elsewhere, `program_end` has to stop with status 1 when FAILED is set. FAILED is set by `write_status_line`, so every status-bearing fault report counts, and `reset_state` clears it. The early stop in `KAVROP` after messages 4 and 5 now exits with 1.

Tests should pin down a few things. A write failure partway through a comma-layout profile deletes the file and prints message 70 with the name and status text. The name is not printed as a plain list entry, MESH_FILES for that mesh stays unchanged, and no axis file is produced. The plain layout with a failing close should give the same report and no list entry. An open failure should print the name line, then message 39 and the status. A zero-everywhere quantity should still list its name and leave no file. In every fault case the exit status should be 1, and a clean run should still end with 0.